Marks drawn on the history plot lose track of which journal mark they came from. A user who clicks a mark of their own on the plot cannot act on that exact mark. Every user mark needs to stay tied to its journal entry.

Today TakeProgress builds a HistoryMarkTick for each journal::Mark in progress.marks from three things: its offset in ms from run.start_us, HistoryMarkKind::kUser, and a text of local time plus mark.text. The mark's own id is dropped. Once the plot finds a mark near the cursor, it has only a time, a kind and a string, and two marks could share all three. So I am adding an id as the first field of HistoryMarkTick and filling it from mark.id. Matching by time or text instead would be ambiguous, and I expect the plot's right-click handling around MarkAt, which only considers kUser marks, to need the real id.

Events, over-range runs and clock-back flags have no journal mark behind them, so they get 0. That means 0 must never be a real mark id, which still needs a check in the journal. Every aggregate initialiser of HistoryMarkTick needs the new leading field, including EnvelopeFlags and the bench picture. A test should check that a user mark keeps its journal id and that event marks carry 0.